The point-layer layout test has grown fragile. Its duplicate-position check at the end reuses a record by reaching into the cases table at a fixed index, so adding, removing or reordering any row silently changes what that check feeds in. The table also carries a D301 track-point row next to the D300 one, which makes it longer without adding much. The table should stand alone, and the duplicate-position check should say for itself what record it adds.

Right now `EveryLayoutReadsItsFieldsAtTheirOffsets` lists D300 and D301 track points together. The D301 row builds a 21-byte record with a position, a time of 9, a depth of 540.5 and a 1.0e25 "not available" depth, and expects a blank field. Further down, after `MakeLayer(301)`, the check `Add(301, cases[10].record)` depends on that row being eleventh. Any edit above it shifts the index, and the failure would show up as a confusing mismatch in the duplicate check rather than in the table. I will drop the D301 row and keep D300 as the track-point representative. The comment then says that D301 is read the way every profile run reads it, since its decoding is probably covered through that path. I still need to confirm that coverage exists before relying on it.

For the later check I will build the record inline: `RecordBuilder(21)` with the same 48.2/11.35 position and a 540.5 float at offset 12, with no time and no depth sentinel. Those extra fields do not matter for what the check is about. The expectations stay as they are. The first add returns 0 and a second add at the same position returns 1, because an already-held position still yields its own record. A record with 0x7FFFFFFF coordinates returns -2 and is not stored, so the count remains 2. Once the D301 row is gone, nothing should index into `cases` by position, and I will check for any other references of that kind.